When a saved window position in the registry is damaged, LoadPosition restores it exactly as stored. A huge size such as 100000 × 100000 can cost gigabytes of memory and a whole core to paint, and an odd position can put the window off screen. Restored windows should always fit on the screen and stay visible.

TVqPosSave::LoadPosition decodes the rectangle read from the registry and then calls move and resize on the owner with it unchanged. The only check is whether decode succeeds. Any value with the right type and length is accepted, including a size far bigger than the desktop or a position miles outside it. The profile code in the main form has the same weakness with FormWidth and FormHeight. So I want one shared screen-fitting helper that both places use, rather than a second clamp written inline here.

I'll look up the available area of the screen under the stored top-left and fall back to the primary screen. The width and height are cut to that area, and the rectangle is moved only as far as it needs to be to lie inside. The clamp runs in 64 bits so positions near the int limits don't wrap. If there is no screen at all, the stored rectangle is left untouched. The test should cover two cases. A 100000-square window stored at (10, 20) should end up with exactly the area's size and top-left corner. A 200 × 100 window stored just inside the right and bottom edges should be pulled back inside with its size kept.